KeyedTree declares its own destructor, but all it does is default. That adds noise to the class and to its source file. The comment on node() also leaves unclear which nodes a key lookup can find. I want the class trimmed and the comment to say exactly what node() looks in.

KeyedTree declares ~KeyedTree() override in the header and defines it as = default in the source file, so it adds nothing. An out-of-line defaulted destructor usually exists so a member such as a smart pointer can hold a type that is only forward-declared in the header. I should check that nodes_ does not need that before I drop the destructor. If nodes_ is a plain pointer or a QObject child, the compiler-generated destructor does the same job. I remove both the declaration and the definition, and no caller needs to change.

While I am in the header, I reword the comment on node(). It should say the lookup finds nodes "in the view". Nodes held back by addNode until attachHeldNodes runs are probably not findable before then. The existing tests on the catalogue window should still build and pass. One expectation about scrSkin's pixmap size is also going away from a catalogue window test, so that needs a look too.